The number reader does not match the C library on hex input. After "0x" it accepts a sign, so "-0x-1" reads as 1. It rejects "0x" with no hex digit after it, where the C library reads 0 and stops at the x. Reading both the way the C library does keeps field counts and failure points the same as before.

When the text starts with "0x", the reader sets the format to std::chars_format::hex, skips two characters and passes the rest to std::from_chars. Two cases go wrong. First, from_chars still takes a sign after the prefix, as the C library does not, so "-0x-1" comes out as 1. Second, when no hex digit follows the prefix, from_chars reports invalid_argument and the reader returns false. The C library instead reads the 0 on its own and stops at the x.

I keep from_chars and handle both cases around it. If the character right after "0x" is '+' or '-', I skip the call and treat the result as invalid_argument. Any invalid_argument in hex mode then means "0x" with no digits. In that case I return 0.0, or -0.0 when the sign was negative, set pos_ to p - 1 so the next read starts at the x, and return true. The out-of-range handling and decimal input stay as they are. Tests pin "-0x-1 10 384 2 1 2" to failing after one field and "30 0xg 384 2 1 2" to failing after two.